Tests that call outside tools such as cgnslist and cgnscheck build a shell command line and paste the file path into it between single quotes. A path that contains a quote or another shell character gets misread. The tests should pass each path through exactly as written, with no shell in between, and should still capture the tool's output and exit status.

Right now `fixture::run_command` hands a string to `popen`, reads stdout, and returns the exit status from `pclose`, or -1 if the child did not exit normally. Callers quote the path with single quotes, add `2>&1` to merge stderr, and in the flush test they also set `HDF5_USE_FILE_LOCKING=FALSE` as a shell prefix. So the shell reads every path, and a quote inside it changes the meaning. Adding more escaping would just leave the same trap in place. It is better to run the program directly with an argument vector through the process helper in process.h, `testing_support::run_process`. It returns `out`, `err` and `exit_code`, and its `ProcessOptions::environment` covers the environment variable without a shell.

With `run_command` gone from both the fixture header and source, I have to move both callers over. One is `cgnscheck_errors` and the other is the flush-visibility test. Both join `out + err` so they still search the same merged text that `2>&1` gave them before. I should also confirm how `run_process` reports a child that was killed or failed to start, since the old helper returned -1 in those cases. A useful test is one whose path contains a single quote or a space, checking that cgnscheck still finds the file.